Building a new package from a kept one and the server's tail holds too much in memory at its peak. Both packages' full central directories are held together while planning, the tail stays in memory through the whole build, and each planned entry carries more than it needs. For packages with very many entries this adds up and can cost more memory than some devices can spare. The peak should fall without changing any decision: the same bytes fetched, the same data reused, the same failures and the same layout.

Today `Plan` reads the new directory from the tail, then reads the kept directory, and keeps both `ZipDirectory` objects alive while `PlanDelta` runs. `PlanDelta` builds a sorted vector of pointers into `kept.entries`, so the whole kept directory, names and all, has to outlive planning. The tail string lives on in `sources->tail` and later backs `FetchedBytes`, so it stays resident until the build ends. Each `DeltaSlot` also stores `end`, which is just the next slot's `header_offset` or `cd_offset`, and `extra_size`, which is only used once to guess how much of a reused entry's local header to fetch. `header_size` is a `uint64_t`, but a local header is at most 30 + 2 * 65535 bytes.

My plan is to shrink three things and reorder the work. First, I add a compact per-entry record for the kept side: content key fields plus `data_offset`, 32 bytes each. I build it once, sorted by content, then let the kept `ZipDirectory` go out of scope before the new package is planned. `ContentKey` becomes a template so the same tuple compares the compact record with a fresh `ZipEntry` in `lower_bound`. Matching therefore behaves exactly as before. I keep the old `PlanDelta(ZipDirectory, ...)` as a thin wrapper so callers and tests that pass directories still work.

Second, the slot drops `end` in favour of a small `SlotEnd(plan, i)` helper. It drops `extra_size` too, and `header_size` narrows to `uint32_t`, bringing the slot to 32 bytes. The header guess needs the central record's extra size, so I compute it while filling slots and park it in `header_size`. The range loop then reads it into a local and resets `header_size` to 0 before any check can return. That keeps the field meaning "not known yet" once planning returns. The guess is `kLocalHeaderFixedSize + name_size + extra_size + kLocalExtraSlack`, which fits `uint32_t` easily. I considered a side vector for the guesses, but that spends the very memory I am trying to save. The in-loop bounds and ranges stay the same, with `end` computed instead of stored. `LayOutDelta` computes `SlotEnd` the same way and reserves `2 * slots + 2` pieces, since each slot adds at most a kept piece and a server piece after it.

Third, in the caller, I open the spool before planning. Once the new directory is parsed, I push the tail into the spool, flush it, and release the string with a swap. Only then do I read the kept directory, inside a block, keeping just the index and `kept_size`. `FetchedBytes` then starts with no in-memory bytes, so `figures->fetched` becomes `fetched.received()`. Whether `received()` counts the tail added this way needs a look, so the figure stays comparable. A failed `Add`/`Flush` becomes `kWriteFailed`. Moving the spool open earlier also means a spool failure now shows up before the cost checks.

The edge cases stay as they were. Kept entries with `data_offset` 0, empty data or the encrypted flag are left out of the index. Fresh entries with `compressed_size` 0 never match. The last slot still ends at `cd_offset`, and a tail past the directory still fails.

Tests should pin down a few things. `CheckPlan` should compare each slot against `SlotEnd` and assert that `header_size` is 0 after planning, so a leftover guess gets caught. The test helper that fakes header sizes can no longer use `extra_size`; it needs the cast to `uint32_t` and a spread of sizes that still covers headers shorter and longer than expected. A plan built from the directory and one built from the index should be equal, and the fetched figure should still include the tail.